The konf command knows nothing about the tiles' reference system. The program keeps it in the settings file beside the configuration (K.ini beside K.KNF), but from the command line it cannot be seen, set or removed. A catalogue copied with --save also leaves its system behind. I want a --system option that accepts the known forms or "keins" and rejects anything else. The text listing and the JSON output should show the system. A copy made with --save should carry the system of the catalogue it was read from. Every other line of the settings file should stay as it is.

Today Run loads the configuration and lists the path, the data folder and the catalogue, as text or as JSON. It can edit entries through the add and remove options and write the result with KonfSave, and with --save it writes a copy. The folder is created only for the program's own file of an installed copy. The settings file beside the configuration is loaded with the configuration into k.Einstellungen, but Run never looks at it. Any warnings it produced are dropped, the tile system is never shown, and nothing ever writes it.

I want one small object, SystemZiel, to make every decision before anything is written. It decides the target settings file: the one for --save if given, otherwise the one for the file read. It decides the new value: the parsed --system value, or none for "keins". Without --system and with --save naming a different file, the new value is the system that was read, because the copy holds the same tiles. When the target is a different file, it loads that file's settings right away. If that file is unreadable, the run stops before the catalogue is touched. When the target is the file that was read, it reuses k.Einstellungen, so the lines already read are the ones written back. SameFile decides whether --save points at the file that was read.

Putting this into KonfSave would be wrong: the settings file is a separate file with its own lines and its own protection. Writing goes through SetKachelSystem, and the file is saved only when that reports a change, so an unchanged value leaves the file untouched. The protected set is ProtectedFiles of the catalogue, plus the file read as a source and the target configuration. A flag makes Write run at most once. That matters because Write can be reached from the edit branch and again from the --save branch.

There are three paths. With edits, Write follows the edited catalogue. With --system alone and no --save, only the settings file is written. With --save, Write follows the copy and never creates folders. The displayed system is the new value if it changed, otherwise the one read. The JSON "system" key and the text line "Bezugssystem der Kacheln" appear only when a system is set. Messages from Einstellungen.Meldungen and from ReadKachelSystem go to stderr. A stored value that cannot be parsed then reads as unset rather than failing the run.

For the option itself, CLI11 binds to a plain string, so I keep systemText. I set the optional in the callback from count(), which tells "not given" apart from any given value. A validator accepts non-empty text that IsNoSystem or ParseSystem understands. Otherwise it names the bad input and lists TextSystemFormen and "keins". The help text explains where the value goes when --save is given.

Tests should cover:
- "--system gk3" writes the Kacheln System line and keeps other sections and comments.
- "keins" removes the line.
- An unknown form is rejected before Run.
- An unchanged value leaves the file untouched.
- --save to another file gives that file's settings the source's system, or the --system value if given, while the source's settings stay as they were.
- --save to the same file behaves like no --save.
- An unreadable target settings file aborts without writing the copy.
- Both listing formats show the system.